When a song's text leaves out a global setting, the compiled song gets zero for that byte, not the default the parameter table gives it. Patches already work the right way: any patch key the source omits takes its table default. Globals should behave the same, so that a short song file with no globals, or only some of them, produces sensible settings. Alongside this, the song-edit test file should cover only writing and round-tripping song text. The parameter-table checks do not belong there.

Today `parseSongSource` starts by resetting the song with `song = SongSource{}`. That leaves `song.globals` value-initialised, so every global byte is zero until the source names it. The patch path is different. When the parser meets a patch header, it loops over `patchGroups()` and writes each key's `defaultValue` into `patch.params` at `group.base + group.offset(k)`, and only then reads the keys the source gives. So the two blocks disagree about what an omitted key means. For globals, a zero can fall outside a parameter's range, since the table only promises minimum ≤ default ≤ maximum.

The fix is to give globals the same seeding. The loop the patch header runs already does exactly what is needed, so I pull it out into a small helper, `setDefaults`, which takes a list of groups and a byte pointer. The patch header calls it with `patchGroups()` and `patch.params.data()`. `parseSongSource` calls it with `globalGroups()` and `song.globals.data()`, right after the reset and before the `Parser` is built. I prefer this to copying the loop a second time or defaulting globals lazily when a globals block opens. With the lazy approach, a song that has no globals block at all would still come out all zeros. Seeding at the top also means an explicit key in the source simply overwrites its default, as it does for patches.

Some edge cases need thought. Any global byte that no key covers stays zero, exactly as before. That is fine only if every global byte has a key. The table test I am about to move out asserted exactly that, checking that the number of global offsets equals `kGlobalParamCount`, so that check has to keep running somewhere. Repeated calls to `parseSongSource` on the same `SongSource` are also fine, because the reset comes first and the defaults are reapplied each time. I should check whether the text writer assumes a zero baseline when it decides which global keys to print. If it compares against table defaults, fresh text from an image should now round-trip cleanly.

On the tests, this file's header comment claims it covers the key table as well as the writer. I cut that back to the writer's round-trip claim and move out the two `ParameterTableTest` cases. Those are the uniqueness and coverage check, and the check that mod sources and destinations accept names or bytes. They probably belong in a test file next to the table, and I still need to confirm they land there and are not simply lost. A new test should parse a song with an empty or missing globals block and check that every global byte equals its table default, and that an explicitly given global still wins.